Two reference-book cards each carry their own copy of the same "the user left this drop-down list" logic. DHPartsBlankLpForm does it for m_resident and DHObjsBlankForm for m_type. In both, a leave counts only when focus moves to another control of the card, not when the list opens its own drop-down and not when the window loses activation. The base card should handle this once, so each card only says which list it watches and what to do on leaving, with identical behaviour.

Today DHPartsBlankLpForm overrides eventFilter. It looks for a FocusOut on m_resident whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, calls theComboBox2_020_LostFocus, and then passes the event on to RefBookCard::eventFilter. DHObjsBlankForm has the same override for m_type and theComboBox1B_020_LostFocus. Each card also has to declare the override and include QFocusEvent. The duplication is the problem: any new card that needs a leave reaction would copy the filter again, and the reason test could drift between copies. RefBookCard already owns an eventFilter for key handling, so the base class is the natural home. I could add a virtual hook that subclasses implement per watched object, but a registration map from list to callback is simpler. The base can hold a hash keyed by QObject and fire the callback on FocusOut with the same two reasons excluded.

The base filter has to check the focus-out before the key-preview branch and still fall through to QDialog::eventFilter. The focus-out case never consumes the event. Each constructor registers its list after FinishControls and ArrangeControls, or after its placements, so the list already exists. This probably also relies on the base installing its event filter on that list, which I still need to check. The subclass overrides, their declarations and the QFocusEvent includes then go. A test should pin down three things: tabbing away from the list fires the callback, opening its drop-down does not, and deactivating the window does not.